Under sway, a window that floats with no largest size keeps the size of its first picture. On an output of scale 2, that size should be the output's logical area, which for an output of 1024 x 768 device pixels is 512 x 384. The surface should then have all 1024 x 768 device pixels and show them one to one. Today nothing checks this case, so a wrong pick (device size taken as logical, or a blurred half-size picture) would go unnoticed.

Existing tests in this suite cover an output of scale two where the compositor gives the window a tile, and a window moved between outputs of scale 1 and 2. None covers the case where the size is the window's own to choose. In that case sway floats the window and keeps whatever its first picture is, so the window's own choice is all there is. The wanted choice is the output's logical area. A device-pixel area taken as logical would make a surface twice too large each way. A logical area drawn at buffer scale 1 would be a 512 x 384 picture stretched up. The production side that picks the first size probably needs a look, to confirm it reads the output's logical size and applies the scale.

The test follows the shape of its neighbours, with one new piece: the nested sway config sets scale 2 on X11-1, makes app_id spokes float, removes the floating border and sets the floating maximum to -1 x -1, so sway does not cap the size. The pointer is parked at 1200,1000, probably so it stays off the window. The test pins down three things: the copied picture is exactly 1024 by 768, the X display shows it pixel for pixel via wait_for_picture with the true flag, and the probe still reports "held" and exits 0 on closed input. It removes the dump file afterwards.